The archive scan tests check the reported capabilities against bare numbers like 0x41F and 1. The same kind of magic numbers show up in the file I/O tests for access and open modes. A reader can't tell which bits these stand for or what state they mean. The tests should state the expected capabilities by meaning, so they stay correct and readable when the bit layout is redefined.

Right now the scan tests compare `capabilities` against the literals 0x41Fu and 1u. The header already has names for these values, `kCapabilitiesAfterInitDone` and `kCapabilitiesRestricted`. I'm rewriting those constants as unions of `CAPABILITY_BIT_*` flags, with a comment saying when each applies: while opening, once open, or restricted because the archive is multi-volume or damaged. Bits 0–4 plus bit 10 give 0x41F. `kCapabilitiesRestricted` is bit 0, assuming `CAPABILITY_BIT_n` means 1<<n, which I should confirm. If so, the values don't change and the tests behave the same. The only difference is that they name the state they expect: a clean single-volume scan ends with the "after init done" set, while a damaged header or a continuation flag with no split entry leaves only the restricted bit.

I prefer referring to the shared constant over repeating a spelled-out bit expression in each test. If the definition moves, the tests follow it. The tests still pin the exact value through the header. I'm doing the same cleanup elsewhere: mode literals 1, 3 and 7 become `ACCESS_READ`, `ACCESS_WRITE`, `OPEN_EXISTING`, `OPEN_CREATE` and `OPEN_TRUNCATE` combinations, and the `arjrt::` prefix is dropped where those names resolve directly. I still need to check that they resolve without it.